The shaded tin rocket looks too dark on its shadow side. The body edge facing away from the light falls almost to black, and the seam lines are harsh black slashes, not subtle grooves. The toy should read as lit by its surroundings, with soft shadows and seams that stay visible without overpowering the paint. The highlights and paint bands should keep their look.

tinShade works out a normal z from nx, a diffuse term, and a specular term. It multiplies paint by (0.18 + 0.9·diffuse) and by a rim factor of 0.55 + 0.45·nz. Where diffuse is zero and nz is near zero at the silhouette, paint falls to about 0.18 × 0.55, roughly a tenth of its color. That is the near-black edge. The seams in tinRocket then scale paint by 0.35 on top of that, so they almost disappear into black on the dark side.

I'll raise the ambient floor to 0.32 and trim the diffuse gain to 0.8, so the fully lit peak at diffuse 1 goes from 1.08 to 1.12 instead of blowing out. I'll flatten the rim to 0.65 + 0.35·nz, which keeps full strength at nz = 1. A comment will say the backdrop supplies ambient light. I'm leaving the specular term alone so the chrome skirt's gloss stays the same. I'll ease the seam multiplier to 0.5 so the seams stay darker than the paint but not black. Anything that checks rendered pixels or reference images probably needs updating. A test should check that the shadow-side minimum stays above the chosen floor and that seam pixels stay darker than the paint next to them.